Two benchmark corpus builders each define their own identical fixed xorshift generator, and they differ only in the seed. We want one shared fixed generator instead. Each corpus must keep its own seed, so that every run still measures exactly the same messages as before.

This file has a local Random class. It is an xorshift generator over a 64-bit state, seeded with 0xD1B54A32D192ED03, and it returns the state shifted right by 16. Between maps that output into an inclusive range. The acquirer corpus file has the same class, character for character, except that its seed is 0x9E3779B97F4A7C15. Two copies can drift apart without anyone noticing. So I want a single class in a shared header, fixed_random.h, that takes the seed in its constructor and has no default seed. Both users then put their old seed where they construct it. That keeps the next-step and Between arithmetic exactly the same, and so keeps each corpus unchanged.

Digits and the other helpers take Random&, so they keep working once the include replaces the local definition. A test should check that a generator with each seed gives the same first few values the old local classes gave. If it does, the benchmark corpora come out unchanged.